The tray icon's pie colour is tied to the gauge fraction. The pie turns orange at 70% and red at 90%. The caller cannot set the warning/critical colour independently, so the icon cannot reflect a level decided elsewhere. The StatusNotifierItem tray should accept an explicit colour level and redraw when it changes.

Right now StatusNotifierItem::setLabel redraws its pixmaps in three cases: the whole-percent icon step changes, there are no pixmaps yet, or iconText_ differs from drawnIconText_. Each size is drawn with trayIconImage(fraction, size, iconText_), and that call picks the pie colour from the fraction. The image code now takes an explicit IconLevel, with iconLevel(fraction) as the default. So I'll store the level on the item the same way as the icon text. I'll add a setter that only records the value, plus an iconLevel_/drawnIconLevel_ pair defaulting to Normal. setLabel then has to treat a level change as a reason to redraw, just as it does for text.

Without that drawn-level comparison, a level change while the fraction stays in the same step would never reach the icon. The header needs the tray icon image include for the type. gaugeIcon also gains a level parameter, so its callers probably need a look. A test should check two things. A level change alone emits newIcon and changes the pixmaps. Calling setLabel again with unchanged values emits nothing.